Exported streams, y4m headers and frame checksum headers guess a clip's frame rate, pixel aspect and field order from its field rate and line count through a table of known video standards. A clip whose lines match no standard ends up with no aspect or a wrong one, and field order can disagree with what the library reports. These values should come from the clip's own format as the library describes it, so every output agrees with the file.

Right now `streamHeader` and `containerSettings` each call `frameRateForFieldRate` on `info.fieldsPerSecond`. They look up `standardForFieldLines(info.fieldLines)` for aspect and only fill it in when that lookup is non-null. Field order comes from `info.placement()`, which also goes through the standard table. So any clip whose line count is unknown keeps the default aspect. The checksum header even writes a numerator of 0. And rate and order are derived, not read.

The cleaner fix is to read the format once when the clip is opened, through the library's format query. The results go into `SourceInfo` as rate, aspect and a `field2OnTop` flag, defaulting to 1/1 for stills. Every consumer then copies from there. I could keep the lookup as a fallback, but that would keep two sources of truth, so each call site just assigns the fields. In separate-field mode the rate numerator is still doubled after the copy, and the still branch keeps its early return with 1:1.

The same swap is needed in the frame-MD5 header, in `placement()`, and in the duration and ratio helpers. Opening the clip must fail with a usage error if the format can't be read.

Tests should pin these cases:
- A bottom-first clip gives 'b'.
- A clip's aspect appears in the y4m header.
- Field mode doubles the rate.
- Stills stay 1/1 progressive.